The member that archives a finished session is called zipit, which does not say what it does and does not fit the other names around it, such as StartSession and FlushLog. Readers of the session code and its tests need a name that says it archives the current session.

Today zipit is called in two places. StartSession calls it when sessionCounter_ is above zero, and FormClose calls it after it sets the bij_einde milestone and before it deletes the censored input and output files. Its own comments speak of the archive copying the open log. Going by the tests, it moves files matching the archive patterns into the session folder and leaves behind any file it cannot copy. So the name zipit hints at a zip file, which probably is not what it makes, and its lower-case style stands out among StartSession, FlushLog and SetMilestone. I rename it ArchiveSession and leave the body alone, since only the name is wrong.

The declaration in the class header has to change too, as do the direct calls in the session tests, ArchiveTakesTheFivePatternsWithoutRegardToCase and FileThatCannotBeCopiedStaysInPlace. While in the header, I reword the comment on notFound to say a line search of the results tab sets it, rather than naming skip_until_line. I still need to search the rest of the project for other uses of zipit. No new test is needed, because the existing tests already pin down the behaviour through the new name.